Our CAHVORE camera model quietly rescales the O vector to unit length before using it. The CAHVOR model does not, and neither does the missions' own ground software. Labels print O to only a few digits, so the M20 Navcam's O is off unit length by about 7.5e-6. As a result our CAHVORE pixels and rays drift from the ground software's, which matters because measurements are compared against theirs. CAHVORE should read O exactly as the record gives it and agree with the ground software for rays, ray origins and projected pixels to within a billionth of a pixel.

Today `CameraModelCahvore` builds `m_ptUnitO` from `parameters.o.Normalized()` in its constructor, and both `PixelToRay` and `PointToPixel` work against that unit vector. The test comment puts it plainly: CAHVORE reads O as a unit vector, while CAHVOR reads it as given. The mission software reads it as given too. So for any record whose O is not exactly unit, which is every record once the label has rounded it, our CAHVORE answers differ slightly from theirs. Our CAHVORE also disagrees with our own CAHVOR unless the test first normalises O by hand, as the mtype-1 equivalence test does now.

The fix belongs in the model: drop the stored unit O and use `m_params.o` directly in both directions. I could normalise O once when parameters are loaded, but that reproduces exactly the disagreement I want to remove. Agreement with the ground software is the point, so O must be used as given.

Once O can be long, a few places in `PixelToRay` need care. The final direction, sin θ along λ′ plus cos θ along O, is no longer unit by construction, so it still has to be normalised. The same applies to the near-axis shortcut when χ′ is below 1e-8. That path returns a ray straight along O, and it must not hand back a non-unit direction. A small helper that normalises with one square root and rejects a zero or non-finite length covers both paths. The pupil shift still moves the origin along O scaled by the shift term, so for a long O the origin moves accordingly, which is what the reference origins should confirm. I will also keep the reciprocal of the volume instead of the volume and multiply by it, and take λ′'s length from the dot product. Both are small tidy-ups that fit this edit.

The catch is that with a non-unit O, a CAHVOR or CAHVORE model's two directions are no longer exact inverses. The CAHVORE round-trip tests have to change because of this. The all-models list in this test file and the subframe test both assume that pixel → ray → pixel returns the same pixel to tight tolerances. I will give them a fixture that returns the parameters with O scaled to unit length. That keeps those tests about the projection maths and not about label rounding.

The published-reference Navcam test uses the record's O as is. Its back-projection will now miss by about 0.007 px in the corners, so the bound moves from 0.005 to 0.01 px, with a comment saying why. The mtype-1 CAHVORE versus CAHVOR test no longer needs O normalised, because both models now read it the same way, and that is a stronger statement of equivalence.

Finally, I want a test that pins down agreement with the ground software itself. It should use the record's Navcam, whose O is off by 7.5e-6, and a general-linearity mtype-3 model with a moving pupil and O made 0.4% long, so that any hidden normalisation shows up clearly. For pixel (643.5, 483.5) and two corner pixels it checks the following. Our ray direction must be unit to 1e-15. Its angle from their un-normalised direction, times the focal length in pixels from `DeriveValues(...).hs`, must be under 1e-9. The origin must match within 1e-12. In the other direction, two world points must project within 1e-9 px of their pixels.